SolitaireGame2 still holds the help screen, the credits, the in-game help panel, the results screen, the highscore list and the statistics itself, spread over its own help and results source files. That keeps growing the class's interface and state. Each of these screens should own its logic and state, the way the campaign screens and the profile list already do. The player should see no difference: same help panel, results, highscores, statistics and credits.

Right now startGame resets showHelpNext_ and reads the help panel's label through labelOf(hud_.getHelpPanel()). It fetches helpPanelTextOf(*variant), and if the text is non-empty and differs from the label's text, it sets the label and arms showHelpNext_ unless a tutorial runs. Later it calls showHelpPanel() if the flag is set and no banner was shown. onGameEnd calls showResults directly. Around it, the menu table wires STATISTIKENGAMEMENU, HILFEMENU and CREDITSMENU with inline lambdas. update() drives updateCountUp, which formats the score count-up label. All of this lives as members of SolitaireGame2. I plan to move help into a HelpScreen and results into a ResultsScreen, both held by value like CampaignScreens, and not just split the free functions across more source files. The flag, the count-up state and the highscore selection should belong to the object that uses them. This also lets the win32 version include and the HighscoreEintrag forward declaration leave the game class.

In startGame, helpScreen_.preparePanel(*variant, tutorialRuns) takes over the label check and the pending flag. After the banner logic, helpScreen_.showPendingPanel() runs only when no banner was shown, and does nothing unless something is pending. I have to make sure the flag is still reset on every start, so a panel pending from an earlier game never shows. onGameEnd goes to resultsScreen_.showResults with the same arguments, and update() calls resultsScreen_.update. A test should pin that the panel does not reappear when a variant is started again, that it is suppressed during tutorials, and that it is deferred while the level banner shows. It should also check that the results count-up still ends at the final score.